The processing tests can only get a plugin instance from a fixture that builds one stereo instance and activates it straight away. Tests for a host reopening a project need fresh instances where a saved state loads before activation, or after some idle blocks. They also need to compare two renders in one test. Creating, configuring, starting and stopping an instance should be shared, so those tests and the fixture do it the same way.

Right now the parameterised fixture's SetUp does everything in one place. It creates the instance from the factory, initialises it with the host context, negotiates stereo in and out, calls setupProcessing at the test's sample rate, activates the component and turns processing on. TearDown undoes the last two steps. Nothing else can reuse that. The state test I want has to call setState between negotiation and activation, and the empty-queue test has to render twice on separate instances. Both would end up copying the whole sequence. So I'm moving it into inline helpers in the shared test header. Creating a negotiated instance is kept apart from starting processing, rather than hiding activation behind a flag. That way a test can do whatever it needs in between, such as loading a state.

The creating helper returns the instance, so it can't use ASSERT. It uses EXPECT for each step and returns nullptr if creation fails, and the fixture checks for null. The fixture then becomes create, assert non-null, start; its TearDown calls the stop helper. The start helper takes the maximum block size as well as the sample rate, so the new tests can use a 1024-sample block while the fixture keeps kBlock. The tests that use these helpers should pin down that a state loaded before activation, or after idle blocks, sounds as saved from the first block. They should also check that an empty parameter queue leaves the later changes in place.